Loading a stage currently expands the ground picture to twice its size in memory, so every pixel becomes a 2×2 block. That quadruples the stage map's memory and spends load time making redundant copies. The stage map should instead hold the ground picture exactly as the archive stores it, with the magnification done when it is drawn. What the player sees must not change, and the loader tests should check the ground pixel for pixel against the archive.

Right now load_graphics allocates g.stage_map at STAGE_MAP_SIZE, which is 2 * GROUND_PICTURE_SIZE. load_stage_graphics decodes the ground into a temporary bitmap and then calls double_into to write each source pixel into a 2×2 block. The layer samples that large map one world pixel per texel. I'd rather keep the map at GROUND_PICTURE_SIZE, load the archive picture straight into it with load_archive_picture, and have the ground layer shift world coordinates by GROUND_TEXEL_SHIFT. A shift in the sampler costs nothing per pixel. I could keep doubling and only drop the temporary, but that keeps the 4× memory and the copy loop, and stretch_blit would be slower still. Without doubling, double_into, STAGE_MAP_SIZE and the cstring include all go away. The replace guard now compares against GROUND_PICTURE_SIZE, so an old-sized map from an earlier load is reallocated before decoding into it.

The draw functions and their callers in the layer tests and benchmarks need the new shift argument. In this loader test file, the sheet test should expect a stage map width of GROUND_PICTURE_SIZE. The per-stage test should compare every pixel of g.stage_map directly with ground_pixel(s, x, y) over GROUND_PICTURE_SIZE squared, rather than halving the coordinates. Its name and failure message should drop the idea of doubling. The cloud checks stay as they are. In the layer tests, the reference that proves the screen output is unchanged is the plain rules run over a stretch_blit copy at twice the size.